Two kinds of capcode input to `tevra-cli edit` are mishandled. With a slot paired as long, a fractional value that falls between two long ranges is accepted, although nothing would be stored. And when slot 1's long flag makes the decode walk skip entry 2, typing `capcode.2=1e400` reaches the frame computation with infinity, which a float-cast-overflow sanitizer stops on. Both should be refused cleanly, with the usual messages, and the table file left untouched.

Fuzzing found this. The input `1e400` in an entry that the decode walk steps over, because the slot before it is flagged long, gets to the frame computation as infinity. Converting that to an integer is undefined, and a float-cast-overflow sanitizer aborts there. The range check that prints "Please insert a number between 1 to 2031615" probably runs only on entries the walk visits, so a non-finite value has to be rejected before any frame arithmetic, whichever entry it is in. The same path probably lets a value like 1075843072.5 with `pair.0=long` pass. It sits between two valid long ranges and would store nothing, so it should get "Invalid Capcode!" like the other out-of-range long values.

I would rather check the parsed number for finiteness and whole-range membership up front than guard each cast inside the frame code. That keeps one place deciding what is refused. For tests, I add the two fractional long values to the table of refused cases. That table already checks the message and that nothing is written. I also add a dedicated test that sets the long flag on slot 1 in the factory image, runs edit with `capcode.2=1e400`, and pins the exact stderr line, exit status 1, no crash, and an unchanged file.